The connection setters on TvxQuery mix Spanish names (setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas, setProxyTipo/Servidor/Puerto/Usuario/Clave, setMensajeError) with English ones like setConnectionString and setMultiQuery. That makes the API hard to guess and hard to read for people who don't speak Spanish. I want these setters, and the accessor for the data source id, to use consistent English names. The HTTP back end's error setter should be renamed to match. Behaviour must not change: the same XML is read in the same order with the same silent stop on errors. Every caller and test should be updated.

Today setParametrosConexion stores the raw text and parses it with XmlHelpers::tryParse. It checks the root and then applies the elements in a fixed order. Tipo_conexion comes first, because setTipoConexion resets and rebuilds m_backend, and the later values are handed to that back end. Then come the connection string, the engine, the table prefix and the proxy settings. A proxy type or port that fails toInt makes the function return, and whatever was applied before it stays. EstablecerConexion records the id in m_idOrigen, which IdOrigenDato() exposes, and ObtenerParametrosConexion builds a helper query the same way. None of that logic is wrong. The problem is only naming: the setters are in Spanish while neighbours like setConnectionString, setTableName and setCommandTimeOut are in English.

I will rename the setters to setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, setUseTablePrefix, setProxyType, setProxyServer, setProxyPort, setProxyUser, setProxyPassword and setErrorMessage. The member m_idOrigen becomes m_sourceId and its accessor becomes DataSourceId(). The XML element names stay as they are, Tipo_conexion, Prefijo_tablas, Proxy_puerto and the rest. They are a stored data format that other systems write, not part of the C++ API, and renaming them would break every saved parameters document. The F-prefixed fields (FTipoConexion, FProxyClave and so on) and the getters such as TipoConexion(), ProxyTipo() and MensajeError() are left alone in this step. Renaming them would greatly widen the set of call sites touched at once. The setters are where the mismatch with setConnectionString is most visible.

I considered keeping the old names as inline forwarding aliases so existing callers keep compiling. That keeps two spellings alive indefinitely and defeats the point of the cleanup. Since the whole project is in the tree, a straight rename with all callers updated is cleaner. The compiler will flag anything missed.

The body of each function must stay exactly as it is. The ordering in setConnectionParameters matters most: Tipo_conexion must still go first, and the early return on a bad integer must still happen before later elements are applied. Each proxy setter still pushes all five values to the HTTP back end through setProxy when http() is non-null. In ObtenerParametrosConexion the helper query still sets its source id to 1 before reading PControl.ParametrosConexionOD. setErrorMessage forwards to the HTTP back end, so HttpQueryBackend's own setMensajeError has to become setErrorMessage too, along with any other callers of it. Those probably include the back end's own code, which still needs a look.

Beyond the header and this source file, every user of the old names has to change. That includes the TvxQuery tests, where the local parametros helper becomes parameters, and the permission and copy tests, which call a parametros helper on their database fixture. Anything that read IdOrigenDato(), for example an error message that reports the data source id, needs to move to DataSourceId(). I'll search the project for each old identifier rather than rely on the compiler alone, because comments and strings may mention them as well.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new names and still pin down the same things. The document is applied in order and stops silently at the non-numeric Proxy_puerto, leaving later fields like ProxyUsuario empty. An empty element counts as absent. Non-XML input is kept verbatim without applying anything, and a wrong root is ignored. An unknown engine such as DB2 leaves Comillas() null. The no-back-end failure still reports the data source id.